The analysis model outlives a single run. It persists for as long as the library is loaded, yet it also holds things that only make sense for one run: the open run files, the results record and the input diagnostics. Because of this, one run's per-run state sits in the same object that the next run reuses, and every operation that only needs the files or the results record has to be handed the whole model. I want the long-lived model to keep only the deck's records, the run options and the working tables. Everything that belongs to one run should live with that run.

Today AnalysisModel holds a ResultsRecord, an InputDiagnostics and the ReportWriter io alongside the deck records, the units and the tables. Its header comment says it lives as long as the loaded library, and that the frequency-loop step state already sits in a RunContext. The results record, the diagnostics and the open files have the same single-run lifetime as that step state, but they hang off the persistent model. Functions such as RecordStiffness and RunFilesReady take an AnalysisModel only to reach model.io or model.results. That muddles which state a run may rely on from a previous one.

My plan is to move ResultsRecord, the diagnostics and the ReportWriter out of AnalysisModel and into the RunContext. The ResultsRecord struct definition goes with them, and the include of the diagnostics header is dropped here. The other option would be to keep these fields on the model and reset them at the start of every run, which StartResultsRecord partly does already. That still leaves per-run data on an object whose stated contract is to carry state across runs. It also keeps every recorder needlessly coupled to the whole model. The RunContext already exists for exactly this purpose, so I will put them there. I will rewrite the header comment to say what stays: the records the deck fills, the run options read from names.dat and the working tables. It will also say that a run re-reads what its deck gives and keeps the rest.

The signatures change to fit. Recorders that only touch the record take just the RunContext (RecordStiffness, the harmonic and transient recorders, MarkResultsComplete, Armed). Functions that also read model data take both: StartResultsRecord reads the results file name, RecordTransientHistories reads the transient spectrum, and LoadTypeName reads the load type. The run-file functions move from model.io to context.io; those that open, report on or close the files still read model.run for the file names. Every call site in the engine, and any remaining reference to model.diagnostics, still needs a look so it compiles against the context.

A test should pin down that consecutive runs in the same loaded library still produce identical reports and results files. A second run must not see a results record armed or filled by the first, and a run whose run files fail to open must still report that failure through the context's writer.